Today the conferencing engine builds its root certificate path by itself, from the application folder plus a member file name. Other HTTPS clients in the program get that path from a shared source. The engine should be handed the same "rootca.pem" path as every other client, so all of them trust one set of authorities and cannot drift apart.

In initSdk, CLoginManager joins CUserConfigUtils::getAppPath(), a slash and m_szRootCAFileName, and passes the result through toLocal8Bit to sdk().setRootCA. CCertificateChain already reads the application's root CA from CTrustedCertificates::rootCaPath(), and the HTTP backend's trust store is being documented as the program-wide set. That leaves the login manager as the one place with its own notion of where the file lives. If the name or folder ever changes, the engine would trust a different file than the rest. I include models/ctrustedcertificates.h and call rootCaPath() directly. I encode it with QFile::encodeName, which is the right conversion for a filesystem path handed to C code, rather than toLocal8Bit. m_szRootCAFileName may now be unused and still needs a look, probably so it can be dropped.

A test should show that a server whose certificate is signed only by the test's "system" authority is accepted or refused the same way by every client. That includes the engine's sign-in, which rests on the path given to setRootCA.